The JSON run report says, for each file, what happened and any message. It does not say whether the native writer or ExifTool wrote the cleaned image. Now that some images skip ExifTool, users and tests need the report to name the writer for each file, or give null when nothing was written.

runReportJson builds each file's object by hand. After the items array it appends "message", which holds the printable path of o.message, or JSON null when the message is empty, and then it closes the object. CleanJob can now hand a batch's images to the native writer before ExifTool sees them, and ExifTool gets what the native writer did not write. Nothing in the report tells the two apart. So I add a "writer" key after "message" and fill it the same way: null when o.writer is empty, otherwise the string. It is not a path, so it does not go through printablePath. Putting it last keeps the existing key order for anyone reading the output.

FileOutcome probably needs a writer field, set wherever outcomes are built from BatchImage or the native results. That still needs a look. A test should check that the value is null for kept or failed files, is the native name for files the native writer wrote, and names ExifTool for the rest.